When I'm logging to a TCP logger and leave the Logging screen through the bar's menu (picking "Gauge list"), the behaviour is unreliable. Recording should stop, the TCP connection to the logger should actually be closed so the receiving end sees it end, and the user should be told with a "Connection closed" message, just as when recording is switched off normally. Otherwise a remote logger can be left with a half-open connection and the user has no sign that logging ended. I also want a journey test that walks this path end to end.

The Logging screen (ScrollGraphViewController) starts a TCP session when the record switch is tapped with loggerInterface set to 1, and it sends lines such as one containing "Engine speed" to the configured loggerIP and loggerPort. Stopping through the switch is probably already handled. Leaving the screen through the menu is a separate path. My guess is that the controller gets torn down or replaced without running the same stop sequence, so the socket stays open and no toast appears. I need to confirm where that navigation happens and send it through the existing stop logic rather than add a second way of closing.

The sure way to show this is a journey test against a real socket. The test support has a LoopbackServer. Its handler reads until "\r" and records whether the line contains "Engine speed", then reads with readSome(30) until it returns nothing and marks the connection as ended. I use atomics for both flags because the handler runs off the test thread. The settings are one graph (graphListArr {8}), one colour, the TCP interface, and 127.0.0.1 with the server's port. I tap record, wait with runFor until a line arrives, then advance 3.5 seconds so the start toast is gone and can't be mistaken for the closing one.

The menu button has no accessor that I know of. The comment says it is the bar's first item, left of the record switch, so I tap halfway between the window's left edge and the switch's minX, at its midY, after converting the switch's bounds to window coordinates. Then I tap the "Gauge list" text. The test checks three things. isRecording() must be false. "Connection closed" must be on screen, and on failure the message prints the window's texts. Finally, runFor must see the server's connectionEnded flag, which proves the socket really closed.